When two fingers sit diagonally inside one candidate area, the limit step recognises this but leaves both blobs where the scan first put them. The reported positions then do not match the real fingers. Both touches should be kept and reported near where the fingers actually are, as the oblique beams indicate.

Today, in ApplyLimits, when blobCount is 2 and runsX * runsY < 2 with runsX + runsY > 0, the code drops both blobs unless TwoFingersInOneCandidate says this is two fingers within one candidate. In that case it does nothing. Keeping the count is right, but the two blobs still sit wherever the cut put them, which is probably not where the fingers are. I want the two-fingers case to move each blob to the end of its piece that the oblique beams point to. The declaration for that goes in the shared header as PlaceTwoFingersInOneCandidate, to be defined in blob_pair_placement.cpp and documented there as a responsive-profile step.

So I turn the single condition into an if/else under the same guard. Placement runs only where TwoFingersInOneCandidate holds, and the reset to zero stays otherwise, so the other paths behave as before. I need to check that the placement keeps blobCount at 2 and does not push blobs off the screen. A test should pin down a diagonal pair in one candidate and check that both touches come out near the real finger centres, not the candidate's cut points, and that a single finger still resets the count to zero.